The SITE button on the main window and the web and mail links in the information window open placeholder addresses that lead nowhere, because the project has no web page or support mail yet. SITE should instead open the official page of the operator of the line on screen. The information window's links should appear clearly unavailable and open nothing until real addresses exist.

Today the product header holds three placeholder addresses under reserved .invalid names: kSiteUrl, kProductUrl and kSupportMail. FadeButton5Click opens kProductUrl, and the information form's SpeedButton1 and SpeedButton3 open kSiteUrl and a MailTo: built from kSupportMail. Every click therefore hands the shell an address that cannot resolve. I will make kSiteUrl and kSupportMail empty strings and drop kProductUrl. For SITE I will add a small lookup from the operator name, spelled as the line table spells it ("Quorel" and "都営"), to that operator's official page. An unknown operator gives an empty string. The main form gets the name through lineOperator(currentLine) and opens nothing when the result is empty.

Hiding the information links would change the window's layout. Instead the form greys the label, shows a "not set" caption, disables the button and swaps its hint. The click handlers also check for emptiness, so a call that bypasses the disabled state still opens nothing. The album test that asserted the old placeholder targets must lose those expectations and its open count must drop. New tests should pin SITE for each known operator, no open for an unknown one, and the disabled, empty information links.